When zelvo rejects a command-line argument, it prints "Invalid argument: X" on stdout and then only the pointer to the help on stderr. Nothing says what the argument did wrong: whether the option name is unknown, the value is out of range, or a flag was given a value it doesn't take. The user has to open the help and guess. I want one line on stderr, between the rejection and the help pointer, that says what the rejected option accepts or that it is not an option at all. It should show the argument as typed, including non-ASCII characters, and emit no warnings on that path.

Today a rejection sets `rejected` in ParseResult, and main prints "Invalid argument: " plus the argument, then "zelvo: see 'zelvo --help' for the options" on stderr, and exits with status 2. The tests pin stderr to exactly that one line, and the binary test for StopsBeforeAnyMap does the same for every status-2 case. The parser knows why it rejected the argument, but it keeps only the argument itself. The explanation is lost before main can print it.

The parser is the place that knows the option's range, so I'll have it carry a `reason` string: one line, UTF-8, set on every rejection. Main prefixes it with "zelvo: " and prints it ahead of the help line. The alternative is to rebuild the reason in main from `rejected`, which would mean parsing a second time and risks drifting from the real rules. The reasons follow each option's type. Sizes say "a power of 2 from 1 to 1073741824". Counts say "a whole number from 1 to 2147483647". Seed uses the full signed int range. Compression is 0 to 9, threads is 1 to 64, roughness is "a number", and bits is "8 or 16". Flags such as /raw and /wrap say "takes no value". Anything else is quoted as typed and called "not an option".

Some edge cases need care. The option name in the reason is canonical: lowercase, with a slash, even when the user wrote "-SECTIONSIZE=-64" or "/Height=-3". A missing value ("/seed", "/BITS") gets the same range reason as a bad value. An unknown-option reason quotes the argument verbatim, so "--wrap", "/", and "/?x" appear exactly as typed, and a wide argument like "/wÄp" has to be converted to UTF-8. Only the first rejection counts, so a later "/width=0" must not replace the reason. Warnings collected before the rejection must not be printed.

The existing RejectedArgumentPointsToTheHelp test changes. It still requires stdout and status 2, but now it checks that stderr has no "warning" and that everything after the first newline is the help pointer. A new table-driven test pins the exact reason line for each case, with "/seed=1" before the argument and "/width=0" after it. The binary test only checks that stderr ends with the help line, because the reasons are covered here. Each test also asserts, after its cases, that no files were written.